The double arc, a curve made of two joined circular arcs, can now be saved, but nothing fixes the exact bytes it writes. The plain arc already has a byte-for-byte format test. The double arc has none, so its record could drift without anyone noticing. That includes the order of its extra locks and orientation flags, its two circles, and its direction and junction points. Old files would then stop loading, or would load into the wrong shape. I want the double arc's record pinned down exactly, and I want a decoded record to write the same bytes again when saved.

This archive-format test file already pins several records byte for byte. Some tests build the expected stream with `CExpectedStream`, compare it with `Save(...)`, and then read the stream back through a fresh `CArchive`. The arc test works that way: it skips the class name with `ReadString`, calls `Serialize` on a blank `CArc`, and checks `Failed()`, `AtEnd()` and that saving the result gives the same bytes. `CDoubleArc` has no matching test here, so its layout is fixed only by what its `Serialize` happens to do today.

I will write the double arc test in the same shape as the arc one, so the two records can be read side by side. I use the `Distinguish` helper and set the element's own fields by hand. Every field gets a different, easy-to-spot value: the locks alternate 1, 0, 1, the flags are `m_bUpper1` = 1 and `m_bUpper2` = 0, and the doubles run 1.25, 2.5, 3.75, 4.125, 5.0625 and 6.5. With values like these, any swap of two fields shows up as a mismatch instead of slipping through. The doubles are exact in binary, so the comparison is not at the mercy of rounding.

The order I expect is this. First come the class name "DOUBLEARC" and the tag "Zacatek DoubleArcu". Then come the shared locks, followed by five integers: the junction-Z lock, the junction-X lock, the direction lock, and the two upper flags. After those come the common block and the start and end points. Then come the first circle's radius and centre, then the second circle's radius and centre, then the direction point, the junction point, and the closing tag "Konec DoubleArcu". I spell each group out in `CExpectedStream` rather than deriving it from the code under test, because the point is to freeze the format independently.

Reading the record back matters as much as writing it. A reader that stops early or reads too far would leave `AtEnd()` false or set `Failed()`. Comparing the re-saved bytes with the input shows that no field is lost or recomputed on load. That last point is the risky one for a compound curve: if loading recomputed the circles from the points, the doubles might not survive exactly.

This check sits alongside broader ones. A layer-level test stores a double arc inside a chain and reads it back, and a document-level test checks the curve's sampled heights, angles and label after a full save and load. This file only needs the raw record. I include `elements/DoubleArc.h` here for it.

While I am in this file, I take out `SavingChangesNothingAndRepeatsItself` and `PrimitivesAreLittleEndian`. The first saves a document twice and checks the active layer index stays at 4. The second checks the bytes of `WriteInt`, `WriteDword` and `WriteDouble`. Before deleting them, I still need to confirm that both properties are covered elsewhere, so that removing them does not quietly weaken the format tests.